The HLS ladder folding keeps each folder's targets twice: once as a list of target pointers and once as a parallel list of their places in the channel's target list. The two have to be grown in step, and the fold is handed both, so nothing ensures they describe the same targets. Any later edit that touches one and forgets the other would fold or reorder the wrong targets without any error. I want each folder's members recorded once, with the fold and the reordering both working from that one record. Folding, fault reporting and output order must not change.

Today `_patchHLSParam` walks the channel's targets and, for each HLS one, finds its folder with `hlsFolder`. It then pushes the target pointer into `groups[g]` and its index into `indices[g]`, and sets `groupOf[j]`. For every folder with two or more members it calls `foldHlsFolder` with both `groups[g]` and `indices[g]`. Afterwards it rebuilds the order: ungrouped or single-member targets keep their place, and a folded group's pointers are inserted together where its first member stood. Inside `foldHlsFolder`, the variant count comes from `hls.size()`. Every variant record is read as `hls[i][0]`, whether for the playlist-name check against blanks, tabs and commas, for the carrier (`hls.back()[0]`), for the map loop, or for nulling the non-carrier URLs.

The cause is plain duplication. The pointer list adds nothing, because any pointer can be recovered as `targets[j]` from its index. The index list is the more basic fact, since it says where each member sits. Keeping both invites drift, and the function signature shows the risk: it takes two vectors whose only link is that their lengths and order are supposed to agree.

I will keep only the indices. `groups` becomes a vector of index vectors, and the separate `indices` vector goes away. `foldHlsFolder` takes `targets` itself and the index list, counts variants from `indices.size()`, and reads each variant through a small local lambda, `variant(i)`, that returns `targets[indices[i]][0]` by reference. Returning a reference matters, because the fold writes through it: it sets the carrier's `param` and `url` and clears the other variants' `url`. The reorder loop then pushes `targets[k]` for each `k` in the group rather than inserting pointers wholesale. I could instead have kept the pointers and dropped the indices. But the index list is already a parameter of the fold and may be used in parts of it I am not touching, which I still need to check. The reorder and `groupOf` also reason in positions, so indices are the natural single record.

The edge cases stay as they are. Folders with fewer than two members are skipped by the same `size() < 2` test in both loops. The carrier is still the last member in list order, now `variant(nVariants - 1)`. The name check still refuses a playlist name holding a blank, tab or comma, with `TOVU_ERR_UNCARRIABLE_TEXT` and a held text naming the character. A refused fold still returns before any reordering. Because `variant` always indexes through `targets`, the records read and written are exactly the ones the old pointers pointed to.

Nothing outside this file calls `foldHlsFolder` as far as I expect, but I should confirm it has no other caller that passes the old pointer vector. I also need to check that whatever else in the fold uses `indices` still reads it the same way.

A test should pin down behaviour, not structure. With two or three HLS targets sharing a folder, the last one carries the combined param and variant map, and the others end up with null URLs. With two folders interleaved in the target list, each group lands together at its first member's place, in list order, and non-HLS targets keep their positions. A lone HLS target in its own folder is left untouched. A playlist name with a comma makes the fold fail with the same fault, and the records stay unchanged.